A hair whose transparency is tiny but not zero, so that its opacity lies between 0.999 and 1, has output passes that do not add up to its beauty. Nothing is traced behind such a hair, and its beauty colour is weighted by the opacity. Its passes (incandescence, diffuse, specular and the rest) are left unweighted, so they run ahead of the beauty by up to 0.1%. Compositors who rebuild the beauty from the layers then see a mismatch. The passes should be weighted by the opacity exactly as the beauty is, and a test should cover this case through the incandescence pass.

In the hair shader, the block that premultiplies the pass values (color, shading, diff_shd, … incand) by the opacity `o` runs only when `double(o) <= 0.999 && !raster`. That threshold stands for "something is traced behind", but it is the wrong test for the passes. Above 0.999, nothing is traced behind the hair, yet the returned result is still scaled by `o`, as the existing test comment "the opacity stays 1 - 0.0009 and weights the glow" says. The passes then keep their full value while the beauty is reduced, and the layers no longer rebuild it. I mean to change the guard to `o < 1.f && !raster`. This way the passes are scaled whenever the result is, while a fully opaque hair is untouched and the rasteriser path is excluded as before. I would rather not move the 0.999 cutoff itself, because that governs tracing and the opacity the hair reports.

For the test I extend `through_layers` with an optional out-parameter for the tk_incand pass. When it is asked for, the QuadScene camera gets an rgb buffer for "tk_incand", and after shading I read the pass with `sample_buffer`. If the pass is missing I return a -1 colour, so the failure is obvious and not a silent zero. The nearly opaque case then uses glow "2 0 0" rather than "1 0 0". Every channel of the glow is then either 0 or above 1, so red stays distinguishable from the alpha 0.9991. Both layers get `write_tk_incand` on, and the test checks beauty and pass alike at 1.9982 with tolerance 2e-6. Without the fix the pass would read 2.

The second glowing layer is opaque green with transparency 0 and must not leak into the result at all, which the zero green expectation pins down. The other callers of `through_layers` keep their defaults and their behaviour.